The source is not in the project's house format. Include blocks are not sorted alphabetically, because "services/" headers sit among the "monitor/" ones. Short if/else branches are also wrapped over several lines. Bring the file in line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this file the two "services/messages.h" and "services/services.h" includes sit right after "link/converterlink.h", ahead of "monitor/…", "platform/…" and "production/…". That breaks the alphabetical order the formatter expects. Probably they were left there when the headers moved under a services directory. In RunCycle, the fallback after ps::ReadLiveWord fails is an "else if (failed())" whose "return end();" is wrapped onto its own line. The style elsewhere keeps such short statements on one line with the condition.

I move the services includes to the end of the block and put that else-if on one line. Both edits are mechanical, so control flow stays the same: the slip panel is set on a successful read, and a failed read still ends the cycle if failed() is true. Reordering includes could expose a missing dependency in a header, so I need to confirm it still builds. The sibling files need the same treatment. No new test is needed; the existing suites should simply keep passing.